Loading, saving and comparing a Corvane unit block until every frame has gone out and come back, and each message box halts everything while it waits. That rules out serving several units side by side in one process, with each reported as soon as it has something to say. It also keeps the interface frozen during a transfer. When a transfer fails, the reason is read afterwards from the connection's last error, which may be stale or overwritten by then. Load, save and compare should wait without blocking. Each result should carry its own failure reason, and a save should also report how many cell writes went out.

Today `getAll`, `setAll` and `compareAll` call `SendAttention`, `ReadCellReply` and `WriteCell` directly and return an `int16_t` status once the exchange is over. `readCells` reports only true or false. On `CommunicationFailed` the caller later reads `host.comm().cmd.LastCommError` to explain it. `guarded` sets up a `TransferGuard`, runs the body in a try block and shows a program-error box straight from the catch handler. `showProblem` and `showMarksReport` are also called as plain blocking calls.

The command layer's reads, writes and attention frames are turning into things that are awaited: `ReadCell` and `SendAttention`, and `WriteCell` returning a `FrameReply`. So this file has to follow. Everything becomes a `Task`: the three bodies, `guarded`, `LoadAll`, `CompareAll`, the status wrappers and a new `SetAll` that returns a run object like the other two. I don't want the reason for a failure taken from a shared last error that another exchange may have overwritten by then. Each reply already carries `failure`, so I copy it into `run.failure`. A small `attention` helper does that for the attention frames, and `readCells` gains an out-parameter for it. For saves, `run.writesSent` adds up `written.queued` even on the write that fails, so the caller can tell how far the save got. Keeping the blocking calls and moving transfers onto worker threads would also unblock the interface. But the editor model and the boxes would then be touched from other threads, and awaiting matches the direction the command layer is already taking.

`guarded` needs care because a coroutine cannot `co_await` inside a catch handler. I'll have each handler only record a message: the exception text, or "unknown" for the catch-all. After the try block I log it, await the box and return `AlreadyReported`. A side effect is that the catch-all path now writes the wire-log line too, which it did not do before. The body stays a lambda so that the inner coroutine is created only after the guard is up. I have to check that `Task` starts lazily, or that the lambda is called in the right place, so the guard really covers the whole transfer.

Lifetimes change once a frame can suspend. `readCells` used to take `const QVector<uint8_t>&`, and callers pass temporaries from `loadReadOrder()` and `compareReadOrder(...)`. Those temporaries must not be held by reference across a suspension, so `order` goes by value, and so does `CommContext`. For the same reason `SetAllToCorvane` and `SetAll` take `SavePlan` by value. The `[&]` lambdas capture `run` and `plan`, which live in the enclosing coroutine frame that awaits `guarded`, so those references stay valid. `LoadAll` still resets the findings when the status is negative. The editor still changes only after every cell has come back.

Other code has to move with this. The header declarations need updating. The transfer flow's `outcome` should take the failure string instead of the host, and its load outcome should carry `run.failure`. The command-line reader gets the same awaited read loop and must report `attention.failure`. Every caller of `GetAllFromCorvane`, `SetAllToCorvane` and `CompareAllFromCorvane` now has to await, and the box methods on `FlowHost` have to return something awaitable.

Tests with a scripted fake comm should cover these cases:
- An attention failure gives `CommunicationFailed`, carries the reply's failure text and leaves the editor untouched.
- A read that fails partway gives the same status and that cell's reason, with no findings.
- A write that fails partway reports `writesSent` equal to what was queued, plus the failure text.
- An exception thrown in a body is logged with its message, raises exactly one box and returns `AlreadyReported`. A non-standard exception logs "unknown".
- Read orders and save plans passed as temporaries survive a suspension.